The PNG export writes only the engine's own picture, so the saved file can differ from what the page's canvas shows, such as the words drawn over a view. The exported image should match the canvas exactly, keeping the same PNG rows and filter.

Today the session's PictureRows encodes whatever Shown() returns through PngRows, which takes a PictureView of 0xffRRGGBB words. The canvas bytes the user actually sees never reach it. The page can pass its canvas's R, G, B, A bytes in, but PngRows cannot read them as they are. I could write a second row encoder over raw bytes. That would duplicate the filter that velmora-render's pictures use and risk the two drifting apart. Instead I'll add a small helper beside PngRows that builds a Picture of the given width and height from the byte stream. It reads each four-byte group as unsigned bytes, packs red, green and blue through ToPixel(Color{...}), and drops alpha. The existing PngRows then runs on its View() unchanged.

The caller must check sizes. If the byte count is not width × height × 4 of the shown picture, it returns an empty string rather than reading past the buffer, so the page has to handle an empty result. Pixels() now produces its bytes from words, so its byte order has to agree with what this helper reads back. A test should pin down three things. A known RGBA buffer turns into the expected pixels, whatever the alpha values are. The rows equal PngRows of the same picture. A wrongly sized buffer gives an empty result.